Closing the installer wizard partway through an install makes the program exit while files are still being installed, and the exit code says nothing about whether that install succeeded. The program should wait for the running install to finish before quitting, and report failure through a nonzero exit code.

Today main waits for running programs, installs the update skin, and then returns whatever install::RunInstallWindow returns. If the user closes the window while the worker is still copying, the process exits right away, and the half-done installation is either cut short or its outcome is lost. The returned code only reflects the window, not the install itself.

The install object, reached through install::GetInstallObj, is probably a shared singleton that outlives the window, so I can call its Finish to block until any pending work ends, and then check LastFailure. The exit code becomes 1 if the window code is nonzero or LastFailure is non-empty, and 0 otherwise. That means including install_obj.h. I still need to confirm that Finish returns at once when no install was ever started, for example when the user cancels on the first screen. The GTK window test also becomes more robust against lost clicks and now closes the wizard through the failure box's OK. A test should pin down that closing mid-install still waits and that a recorded failure yields 1.